Two places resample a track's 16-bit audio to another rate, and each keeps its own copy of the same streaming loop: the clip-preparation path and JoinTracks. Those copies can drift apart in block size, stop handling and error reporting. One shared path should do the streaming, and each caller should keep its own error codes and its own output handling.

Right now CRateMatchedClip::Prepare and JoinTracks each open a CRangeSource and a CRateConverter themselves. Each reads the range in frame steps and checks StopRequested, then converts, drains the output and finishes. JoinTracks uses a step of kBlockSize / 4 frames and Prepare uses kFramesPerRead. Each also maps the failures its own way, to fail codes or to SetLastError(kConversionRefused). I plan to declare one streaming routine in this header. It takes the timeline, format, range and target rate, plus a sink callback that gets interleaved samples a block at a time. It returns an outcome that tells apart read or stop failure, a refused resampler and a refused sink. A sink callback is better than returning a buffer, because the callers write incrementally, either into pieces or through emit with the mono widening. The header also needs <functional>.

For edge cases: to = 0 means the end of the timeline. Empty output should not call the sink. Finish has to flush its tail through the sink too. A stop request counts as ReadFailed, so JoinTracks keeps mapping it to its read code. JoinTracks now reads in kFramesPerRead frames and splits the output into half-blocks before calling emit. Prepare still has to report write failures itself. I need to check how it uses pieces.Error() after a SinkFailed. Tests should cover a join of a mixed-rate track and a clip prepared at another rate, checking output length and samples against the old behaviour, and a stop request midway.